On high-DPI screens the tree picture in the menu places its fruits in the wrong spots: they bunch toward the top-left or spread out wrongly as the device pixel ratio changes. The fruits should sit on the same spots of the tree at every display scale.

boomMetVruchten converts the tree image to ARGB32_Premultiplied and works out the scale factors sx and sy by dividing boom.width() and boom.height() by the menu's twip area of 9300 by 8295. Those width and height values are physical pixels. The QPainter that draws the fruits onto the image, however, works in the image's logical coordinates once the image has a device pixel ratio other than 1, which the ratio parameter probably sets. As a result every fruit position and size is scaled up by that ratio again, and at ratio 2 the fruits land at twice their intended distance from the origin.

I will compute sx and sy from boom.deviceIndependentSize(), so the twip-to-coordinate mapping matches the painter's coordinate space. At ratio 1 nothing changes. I prefer this over resetting the device pixel ratio to 1 before painting, because that would make the returned image display at the wrong size. The fruit images are probably drawn with these same factors, so their sizes follow too. A test should render at ratio 1 and at ratio 2 and check that a fruit lands at the same relative position in both.